The core's window is losing its built-in count of drag steps, but the long random-session test still asks the window for that count in its closing summary ("N events (M of them drag steps)"). Once the count is gone the test no longer builds. The summary matters because it shows that the random events really drag vertices and do not just move the pointer around. The test should work out for itself how many of the moves it played were drag steps and report that number in the same line. The number must still mean "pointer moves made while a vertex was held".

Today the test file has a `Session` class. It owns a fresh `Window`, a `Pointer` on it, the clickable controls and a `Directions` measured alongside the window's. Its `play` method forwards each `Event` (press, move, release, click) and returns what went wrong, or an empty string. `firstFailure` replays a sequence on a fresh one while shrinking. The random-session test keeps one alive for the whole run. At the end it prints `session.window().dragSteps()`, a count the window kept of every move that turned into a drag step. The core is dropping that counter. The benchmark, the web reference and the figure-tool tests relied on it too, and each now counts for itself or checks positions instead; the app's step report relied on it as well and is dropped. So this test needs its own count.

Keeping a test-only counter inside the core's drag path just to feed a printout is what is being undone, so I will not put it back. The player already sees every event. It can tell whether a move is a drag step by looking at `window_->state().dragVertex` before forwarding the move. If a vertex is held (not `kNoVertex`), the move will drag it, and I add one to a `long` member that starts at 0. The check has to come before `pointer_.move`, because what decides it is whether the press is holding a vertex when the move arrives. The benchmark tool uses the same test, so the two counts agree in meaning. A `long` keeps the `%ld` in the printf correct without a cast.

Some edge cases. A move with no button down, or after a release, leaves `dragVertex` at `kNoVertex` and is not counted. A move while a press missed both vertices is not counted either. A press with a button other than left that still grabs a vertex counts, because the count follows the window's state rather than the button. I expect this to match what the old counter counted, but that is an inference and I will sanity-check the printed figure on the default seed. `firstFailure` builds the same class and simply ignores the count, which is harmless.

While I am in this file I am renaming `Session` to `Player`. The core now has a session of its own, and the web reference speaks of playing sequences "on the core's session". A test class with the same name invites confusion, and what the class does is play events. The comment on `firstFailure` still says "a fresh session", which reads fine as plain English. Every use site changes with the rename: the `somewhere` lambda reading `player.window()`, the click bound from `controlCount()`, the `play` call and the final printf.

The test's pass or fail behaviour does not change: invariants are still checked after each event and shrunk on failure. Only the reported drag-step figure changes source. It is worth a glance that the figure is well above zero for the default 200,000 events, since that is the evidence that the drag paths are being exercised. The exact per-move drag behaviour is pinned elsewhere, now by checking that D follows each move.